The slab allocator rounds every object up to the alignment needed for any type. That wastes memory on small objects that need less. A 40-byte object takes 48 bytes. The extension parts that are about to move out of the payment state into their own slabs only need pointer alignment. Callers should be able to say how an object is aligned so objects pack tightly. Existing users should keep today's behaviour.

Today SlabAllocator fixes one file-level alignment, kAlignment, equal to alignof(std::max_align_t). The constructor rounds object_size (raised to at least sizeof(void*)) up to that value. objects_per_slab_ subtracts the Slab header rounded to it, and Allocate carves objects starting after the header rounded the same way. That is fine for State, but the payment's fifteen OptField parts are going to live apart and be allocated one at a time. Those are small objects that only need pointer alignment, so rounding each up to max_align_t costs bytes across tens of thousands of payments. That memory the system has to fault in and clear.

I'll add an alignment parameter that defaults to alignof(std::max_align_t), so `*new SlabAllocator(sizeof(State))` is unchanged. I'll store it as alignment_ and use it in all three places the constant was used. A free object stores the free list's next pointer in place, so the alignment has to be raised to at least alignof(void*), just as the size is already raised to sizeof(void*). Otherwise an object whose size is not a multiple of a pointer's, such as 12 bytes at 4, would give misaligned links. The header declares alignment_ before object_size_, so the initializer order works. A test should pin the stride between two consecutive allocations: 48 for 40 bytes at the default alignment, 40 at 8, 600 at 8, and 8 for 4 at 4 and for 1 at 1. It should check only alignment when slabs are disabled.